A debugger host that only wants to know where the run is currently depends on the interpreter loop to note statement starts for it. That includes after calls and returns, and inside the scalar fast path. The bookkeeping is intricate and makes scalar code get rebuilt whenever the statement tables change. The host should instead be able to read where execution is on demand, including whether a native function is running, without this bookkeeping.

Today the engine has a "quiet statements" mode. When StatementEventsQuiet says the host's RunLine would only take note of the position, the run loop skips RunLine at statement starts and records m_notedProc/m_notedPos through NoteStatement. NoteTransfer does the same after a call or return into a procedure with a statement table. The scalar runner carries this too: RunScalar is templated on Quiet, EnterScalar takes a quiet flag, and each scalar op stores proc, note and a quietCode. Because those notes come from the DueStatement marks, ScalarCodeFor rebuilds scalar code whenever m_statementsVersion moves, re-marks the records, and has to poison old code on refusal. All of this exists only so that a host can later ask for a position the core could just expose.

I will remove the quiet mode entirely: the lambdas in RunLoop, NoteTransfer, NoteStatement, the noted fields, the Quiet template parameter, and the per-op note data in TScalarBuilder. The scalar code then no longer tracks statement versions; it is made once or refused. What the host needs instead is the current instruction start and whether a native call is in progress. For the second, a flag is set around the handler in CallNative. A nested RunProc inside that handler must keep its own value and give the outer one back, and that still needs checking. The host-side hooks (the WantsRunLine replacement) need updating to match.

Tests should pin down three things. The reported position is correct after calls and returns. The native-call flag is right inside and after a nested run. Scalar code stays valid when breakpoints change statement tables.